The painted calculator face still looks off next to the real one. Legends on the narrower keys come out noticeably smaller than their neighbours, because a word that would run off its cap simply gets shrunk. The second-function legends over the keys are too small to read comfortably. The model name has nothing beneath it, although the real face carries a small "FEET · INCH · FRACTION" line under it. Words should keep close to their intended size and stay inside their caps, with the hot letter still over its mark. The face should read closer to the real one.

Right now `anchoredWord` places a word so that the hot letter's centre sits exactly over the centre of its underline. It then checks whether the word stays 1.5 px inside both sides of the cap face. If it does not, it drops the size by 0.2 and tries again. It stops once the word fits or once the size falls below 75% of the requested px, and in that last case it returns a word that may still overflow. The word's position is fixed by the underline, so an off-centre mark on a narrow cap forces a lot of shrinking even when the word as a whole would fit.

There are two ways to win back room before shrinking. First, the word does not have to be centred on the mark. It only has to cover enough of the underline for the letter to read as the marked one. So I clamp `left` between the face's left edge plus a 1.0 margin and the right edge minus the margin and the word's width. I apply the right-hand clamp last, so the right edge wins if the two conflict. Then I measure how much of the hot letter's span overlaps the underline. I accept the placement when the full width fits within the face less both margins and that overlap is at least 0.6 of the smaller of the letter width and the underline width. Taking the minimum keeps a wide letter over a short underline from failing just because it overhangs.

Second, a slight horizontal narrowing is less visible than a drop in point size. So when a placement fails, I first reduce a `stretch` factor by 0.01 while it is above 0.87. Only after that do I shrink the size by 0.2. The 75% floor stays as the escape so the loop always ends. Every measured width (the part before the hot letter, the letter, the whole word) is multiplied by `stretch`, so the clamp and the overlap test see the narrowed geometry. `Placed` gains a `stretch` field defaulting to 1.0, and `drawText` has to accept that factor and apply it when painting. I still need to check that its other callers keep the unstretched default. The small `above` line centres itself on the word's midpoint, so that midpoint must also use the stretched width, or it drifts right on narrowed words.

The other visual fixes are simple constants. `kSecondPx` goes from 6.4 to 7.1 so the second-function legends read better. In `paintModelName` I raise the baseline from 183 to 178. That leaves room under the rule for a small grey bold "FEET · INCH · FRACTION" line at 6.2 px, indented to align with the rule.

One edge case: for a word wider than the face minus margins, the right-edge clamp can push `left` past the left margin. That placement fails the width test anyway, so stretching and shrinking continue until the floor. Single-letter legends at 10.5 px will almost always fit on the first pass.

The hot-key test has to follow. It currently compares the mean colour of the band above each underline with a small patch in the cap's bottom-left corner and expects a difference above 35. With words now sliding and narrowing, the ink above a mark can be thinner, and that corner patch need not match the cap right under the mark. A better check is whether any pixel in the band above the underline differs strongly from the plain cap just below the underline. I'd add a helper that returns the largest distance of any pixel in an area from a reference colour, and require it to exceed 90. That pins down that a letter really is inked over each mark without depending on how much of the band the letter fills. The counts of marks shown per model should stay as they are.